The cache update done by the dialog's Update button has no tests. Clicking it should fetch the cache database from the site and replace the local cache. The dialog should then show the new rows and say "キャッシュファイルのダウンロードが完了しました" in a status line that is tall enough to show the whole message. The Update button should be usable again afterwards. If the download fails, the dialog should say "キャッシュファイルのダウンロードに失敗しました" and keep the cache it already had, not leave the user with an empty or broken one. Losing a working cache to a failed download is a real risk.

The operation test fixture already drives the real dialog against the demo site. It can serve a generation range as START/END text, read the status line through `Status()`, and click buttons with `Button()`. The existing test covers quitting during the generation run. Nothing exercises the Update path. Whether that path works today, and whether it keeps the old cache on failure, still needs a look in the dialog and control code. The tests should state the intended behaviour whatever the current code does.

For the success case the site has to serve something that really is a cache file, not arbitrary bytes. Otherwise the row count after the update means nothing. I build the file with the project's own cache writer, add a known number of `Uniform(i)` rows, read the file back and hand the bytes to the site's cache-database setter. The demo site probably needs that setter, taking optional bytes so that `std::nullopt` means "serve nothing". I write the file under a separate name rather than cache.db so the local cache starts empty. Asserting zero rows before the click then proves the seven rows came from the download. I check the count through `GetControl()->RowCount()` instead of comparing files, because the visible row count is what the user relies on.

The success message is a long Japanese sentence, and a fixed-height label could wrap it and clip it. So I also check that the label's `heightForWidth` at its current width is no greater than its actual height. That is a plain, layout-aware way to say "the text fits". If it fails, the dialog layout has to give the status line room, probably through word wrap and a suitable size policy. After the update the Update button must be enabled again, so a second update is possible.

The failure case seeds cache.db locally with four rows, has the site serve no cache, clicks Update and waits for idle. It expects the failure message and still four rows. That pins down the rule that a failed download must never empty or replace the rows the dialog already shows. In practice the implementation probably has to download to a temporary location and swap files only on success.